The particle raytrace test for the project partition builds a whole Project, looks up the "Raytracer" registry entry, and pushes a fake component into the live component list just to make a project "trace". That ties a particle test to engine registry and project internals, and it has to tear them down by hand. I want the test to control "does the current project trace" directly. It should also check that a tracing project with no player partition gets none. Separately, the primitive constraint should stop using a hard-coded container registry index.

Today the test installs scene hooks with a positional initializer, {&fakePartition, nullptr, nullptr, nullptr}. It then creates Project("rt") and makes it current. It appends a FakeRaytracer, whose registry index comes from component_registry_find("Raytracer"), and checks that sceneProjectPartition flips from nullptr to fakePartition(). Afterwards it has to remove the component, clear the current project, and delete project.components and project.resources itself. So sceneProjectPartition probably decides "this project traces" by inspecting the component list. That drags project and registry machinery into a particles test. I'd rather the scene services carry a fifth hook that answers whether the current project traces. The engine side can fill it in (that wiring still needs a look), and the test can back it with a plain bool. I'll set hook fields by name instead of positionally, so adding a field cannot silently shift the others.

The test then pins down three states. Not tracing gives nullptr even when a partition exists. Tracing with a partition gives that partition. Tracing with a partition hook that returns nullptr gives nullptr, which covers the case where no player exists yet. I reset the bool before restoring the saved hooks so nothing leaks into later tests. In the same spirit, particlemodifierprimitiveconstraintfx hard-codes kContainerTypeIndex = 11 when it collects downstream containers. That number probably breaks as soon as registry order changes. It should use particlecontainerfx's own type index, which means including that header.